When age groups are redefined, anyone born on or after 31.12.2002 is stored with group "0", so they drop out of every report's totals. These people should get group "1", as the employee card already gives a new person, so that reports count them.

Today the age-group redefinition stores whatever ageGroupOf returns. For anyone born on 31.12.2002 or later, that is 0, which is meant as a "to be corrected" mark. The employee card handles the same 0 differently: it stores "1" for a new person and keeps "0" with a warning only on a correction. So the young employees the card would count get a 0 on redefinition and vanish from the reports. I keep ageGroupOf as it is, because the card relies on its 0. I add a small wrapper for the redefinition that maps 0 to 1 only when the birth date is valid. A missing date of birth keeps 0, since that person really does need correcting.

The redefinition code probably needs to switch to the wrapper, and the header comment should say the redefinition now stores "1". The redefinition test should expect "1" for 31.12.2002 and add a case well after that, such as 2010. A unit test should check that the wrapper agrees with cardAgeGroup for a new person across sexes and dates on both sides of the boundary, and that an invalid date still gives 0.